Computing groups over many loci slows down badly once the number of groups times the code width grows large relative to the number of MLGs. Every locus wipes the whole label table, even when only a small fraction of its cells were written. The cost per locus should scale with the number of MLGs, not the table size, while producing identical labels and group counts.

In groupsOn, for each locus that fits under k_tableCells, each MLG's cell is labels[m] * width + code[m]. The first MLG to reach a cell gives it the next label, and the MLG's label is updated from it. After the pass the code fills the first groups * width entries back to k_none. That fill is correct but costs groups * width per locus. As groups grows toward the cell limit, which is 1 << 22, the fill can far outweigh the mlgs writes, since at most mlgs distinct cells are ever set.

I'll record each MLG's cell in a touched vector sized to mlgs, allocated once before the loop. After the pass I reset only those cells. Duplicates are harmless because they just rewrite k_none. Clearing by walking the MLGs again is not enough, because labels[m] has already been overwritten by then. That is why the cell index gets stored. When the table is small next to the MLGs, the contiguous fill is cheaper than scattered stores, so I keep the sweep whenever groups * width <= 4 * mlgs and record cells only otherwise. The map fallback for oversized tables stays as it is. A test should compare labels and group counts on data whose groups far exceed the MLGs against data near the threshold. It should also check that a later locus never sees stale labels.